When the encoder picks a reference for a refined symbol, it prices every candidate's refinement header. Each of those pricings re-estimates the cost of the record type, and that cost is identical for every candidate of the same shape. This is wasted work in a hot loop. The cost should be worked out once per shape, and the estimates must stay exactly as they are now.

Today `refinementHeaderCost` builds a fresh `ZpCounter` from `m_zp.interval()` on every call. It then counts the record type (`MatchedRefine` or `MatchedRefineImageOnly`) before counting the match index and the size deltas. Between two real records, the coder's interval and the `RecordType` contexts do not move, so that first step gives the same counter state for every reference weighed. I want to cache the counter as it stands after the record-type step and copy it for each candidate.

The cache has to become stale the moment anything is coded. I give each begun record a count by bumping `m_records` in `record()`, and the cache keys on that count plus the type. That is cheaper than comparing the interval and context state. It assumes every coding step that could shift the interval or those contexts goes through `record()` first. That probably holds, but coding done outside a record still needs a look.

The sentinel values in `m_counted` (records all ones, type -1) force the first fill. A test should check that the costs match the uncached version, with both types interleaved and across several records.